Several test and benchmark sources build small PDFs in memory, and each one carries its own copy of the same serialization code: numbering objects by hand, tracking byte offsets, writing the xref table and trailer, and computing stream lengths. The copies already differ in small ways, such as header version and stream termination. Hard-coded object numbers like "2 0 R" make the fixtures fragile whenever an object is added or reordered. I want one shared way for tests to assemble such PDFs, so fixtures describe only their content. The scanned-page test fixture should keep producing equivalent documents.

Right now `pdf_bytes` builds its document as a vector of strings indexed by position. Object 1 is the catalog, object 2 is a placeholder for the page tree that gets filled in after the loop, and object 3 is the Helvetica font. Each page then appends three objects in a fixed order: page, content stream, image. The page dictionary refers to its siblings through `first + 1` and `first + 2`, and to the font and parent through the literals "3 0 R" and "2 0 R". After that the function writes the `%PDF-1.4` header, records offsets, emits the xref with `%010zu 00000 n` lines, and writes a trailer with `/Size` and `/Root 1 0 R`. The benchmark's `text_page_pdf` has almost the same loop, with a different header and a slightly different snprintf buffer. Keeping two copies of this in sync is the real problem.

I plan to move that machinery into a shared test fixture header and have each caller ask it for object ids, instead of assuming them. The builder needs four things. It needs `reserve` for objects whose body depends on later ids, which covers the catalog and the page tree. It needs `add` for plain dictionaries and `add_stream` for a dictionary body plus raw data, where the builder writes `/Length`. It needs `set` to fill a reserved slot. Finally, `finish(root)` emits the xref and trailer. I considered a smaller helper that only takes a finished vector of object strings and serializes it. That would keep the positional arithmetic in every caller, and the arithmetic is the fragile part.

With ids handed back by the builder, I can create each page's image and content streams before the page dictionary. Then the page just interpolates `image`, `contents`, `font` and `tree`, and nothing relies on the order in which objects were appended. The kids list collects `page_id` values. The tree body is set once the loop ends, because it needs the count and every kid, and the catalog is set last to point at `tree`. Object numbering within a page changes from page/content/image to image/content/page. That should not matter to a reader that resolves references through the xref, but it is worth keeping in mind if any test inspects raw object numbers.

Stream framing is the subtle edge. The old image stream put an extra newline between the JPEG data and `endstream`. The old content stream relied on the content string already ending in a newline. With `add_stream`, the builder decides the framing and the length, so `/Length` has to equal the data size exactly. If the builder always inserts a separator newline before `endstream`, the JPEG bytes still decode, since the length bounds them. I need to check how `finish` returns its output. The callers wrap it in `core::test::to_string`, so it is probably a byte buffer, and the benchmark writes that string to its temp file.

Beyond this file, the benchmark's `text_page_pdf` switches to the same builder and no longer needs `<cstdio>`. The new fixture header has to exist and be visible to both the test and the benchmark build targets, which means the build files probably need a look. The header version may now come from the builder instead of each caller. I should confirm that nothing depends on the `1.4` versus `1.7` distinction.

For tests, the existing scanned-page cases are the main guard. PDFs from `pdf_bytes` must still open, report the right page count, and decode gray and RGB DCT images at the sizes derived from `width * 72 / 300`. Pages built with `with_text` must still expose their invisible text layer. A direct test of the builder is also worth adding. It should round-trip a document through the PDF source, checking that reserved-then-set objects resolve and that stream lengths match, so a framing mistake shows up there first.